The class table's free functions still use capitalised names such as MoveTarget, CanDeleteClass, DeleteClass and StoreClass. The rest of the code uses lower camel case: helpers like classNamed and utf8Of, and every EditorSession member. Call sites read unevenly because of this, with lines like record(DeleteClass(classes())) inside deleteClass(). I want these declarations to follow the project's lower camel case convention without any change in behaviour. Where a straight lowercase name would collide with a member of EditorSession, the function should get a name that cannot be mistaken for that member.

The header declares a flat set of operations on the edited class table inside namespace tolvane. They cover navigation targets (MoveTarget, GoToTarget), range fitting (FitRangeToClasses), the guards CanDeleteClass, CanDuplicateClass, CanMoveClassUp and CanMoveClassDown, and the edits AddClass, DeleteClass, DuplicateClass, MoveClassUp, MoveClassDown, StoreClass, ReplaceClasses, SetItemAmount and SetStartingWeapon. It also declares the helpers CopyName, StoreClassName and CarriedItems. All of them are PascalCase. The anonymous-namespace helper moveClass and everything in EditorSession are camelCase, so these declarations are the odd ones out.

Most of the functions can simply have their first letter lowered: moveTarget, goToTarget, fitRangeToClasses, the four can* guards, copyName, storeClassName, storeClass, replaceClasses, setItemAmount, setStartingWeapon and carriedItems. Five cannot. EditorSession has members named addClass, deleteClass, duplicateClass, moveClassUp and moveClassDown. Inside those members, an unqualified call to a free function with the same name would find the member first and hide the namespace function. The worst case is moveClass(MoveClassUp). After a plain rename, the argument would name the member moveClassUp, which is a pointer to member, and the std::optional<TableEdit> (*)(EditedClasses) parameter would reject it. I could qualify every call with tolvane::, but that is easy to forget and leaves two things with the same name and different meanings. Instead I'll give those five names that say what they act on: appendClass, deleteCurrentClass, duplicateCurrentClass, moveCurrentClassUp and moveCurrentClassDown. The header comments already say these work on the current class or add after the last one, so the new names match what the code does.

The doc comments refer to other functions by name. "named by CopyName" and "The name of the step StoreClass makes" have to follow the rename, or they will point at names that no longer exist. The wrapped continuation line of replaceClasses keeps its parameters and its indentation, because replaceClasses is as long as ReplaceClasses and the line still lines up.

The definitions in the implementation file change to match. That includes the internal calls: deleteCurrentClass calls canDeleteClass, duplicateCurrentClass calls canDuplicateClass and copyName, and the move functions call their guards. The EditorSession files call almost all of these functions, for example from refreshIndicators, storeIntoClass, the navigation members, addClass, addItem, deleteClass, duplicateClass and moveClassUp/Down. ClassFileName, declared elsewhere, gets the same treatment at its call site in activeClassFilePath. Other modules with capitalised free functions, and any test sources that call the old names, still need a look. With no compatibility aliases, the build will flag every call I miss.

Semantics must not move at all. Every guard keeps its comparison: deletion needs classCount > 1, duplication needs classCount < tableSlotCount, and moving down needs currentIndex + 1 < classCount. The step names "Delete Class", "Duplicate Class" and "Move Class Up" are also untouched, and the Undo/Redo menu text depends on them. Enum Move, struct CarriedItem and the function signatures stay the same. This is purely a spelling change.

Existing tests should pass once their calls use the new names, and that is the real check: same inputs, same TableEdit names, same resulting indices. It also helps to confirm that moveClassUp and moveClassDown on EditorSession still move the class through the function-pointer path. That is the spot where a name clash would have shown up first.